The axis and grid-plane paint helpers live in the global namespace. Each pairs primitive begin/end and matrix push/pop by hand, so if anything throws partway through (a text texture that fails to render, say), a primitive stays open and pushed matrices stay on the stack. The later error cleanup then has to guess what to undo. I want these helpers in the QorPaint namespace, with GL state balanced on every exit path, including exceptions. I also want DrawSceneAxes to take the three per-axis ranges as one array, like Origin, instead of three loose doubles.

Today every helper in this file (LayoutAxis, TextQuadCorners, RenderTextTexture, DrawTextQuad, DrawAxis, AxisOrigin, DrawSceneAxes, GridPlaneFlag, GridPlaneFrame, DrawGridPlane, DrawSceneGridPlanes and the rest) is declared and defined at global scope. The drawing code brackets its work with explicit gl.Begin/gl.End and gl.PushMatrix/gl.PopMatrix. Between those calls there is real work. DrawTextQuad computes a texture width and renders a bitmap into a std::vector. DrawAxis calls DrawTextQuad once per tick label. An exception in any of that skips the closing call. RestoreAfterError then has to call End and unwind the modelview depth back to a saved value, and it cannot tell a leak from this file apart from one a paint hook left behind.

My fix is to use the RAII guards: TGLPrimitive for a begin/end pair and TGLMatrixScope for a push/pop pair. The benchmark's PlainFrame already wants a matrix scope and a highlight guard too. Stack unwinding then closes whatever was opened, in reverse order. That order matters. In DrawTextQuad the quad primitive is declared after the rotated matrix scope, so End runs before PopMatrix, and a pop inside Begin/End would be invalid GL. With guards, RestoreAfterError only has to deal with what a hook left open, and its comment should say so.

I have to watch the guard lifetimes, because GL forbids most state calls inside a primitive. In DrawAxis the axis line is followed by gl.LineWidth and SetGLColor for the ticks. That first line needs its own braced block so its End comes before the width change. The tick guard sits inside the VisibleStep branch, so it ends with that branch. The per-label matrix scopes end each loop iteration. The caption scope ends inside its if, before gl.Disable(GL_TEXTURE_2D). The arrow primitive runs to the end of the function, and nothing follows it. The unscoped gl.Scaled(alongPixels, 1, 1) before the caption keeps its current behaviour. In DrawGridPlane the guard lives inside the lambda, so each call's End comes before the next call's LineWidth and LineStipple. DrawSceneAxes and DrawSceneGridPlanes get one matrix scope per loop iteration.

For the namespace, I will wrap the header's declarations in namespace QorPaint. In the source I will define each function as QorPaint::Name with a using-directive at the top, rather than reopening the namespace around the definitions. A qualified definition has to match an existing declaration, so a signature drift becomes a compile error instead of a silent new global overload. The file-local helpers stay in the anonymous namespace and see the QorPaint types through the using-directive. The other users of these helpers need the same using-directive. DrawSceneAxes changes to take a const std::array<double, 3>& Range, matching Origin. The loop can then index Range[i] instead of pairing pointers with doubles. Its header comment should say what Range means: the data lengths that make one world unit along X, Y, Z. Every caller that passed RX, RY, RZ needs a look to pass an array instead.

The clip-plane and rendering-context code nearby gets the same treatment, with aggregates and designated initializers in place of long positional lists. That is the same readability aim, though it lives in other files.

The tests should check a few things. After a full axis-and-grid draw, the modelview stack depth is back where it started and no GL error is pending. If an exception is forced from inside a text-quad draw, the depth and the open-primitive state are still balanced once it propagates. Pixel output for a normal frame stays the same. DrawSceneAxes with Range {RX, RY, RZ} scales exactly as the old three-argument form did. The pure functions (NextPowerOfTwo, TextTextureFor, TextQuadCorners, AxisFrameTurn, GridPlaneFrame) still resolve and give the same values under QorPaint.